In the project dialog's due-date box, the words "today", "tomorrow" and "next week" are understood only in English. A German user typing "heute" or "Morgen", or a French user typing "aujourd'hui", gets a refusal. The box should also accept these words in the locale's own language.

Right now LocaleDateWords fills Today, Tomorrow and NextWeek with the English words alone. The dialog's ClassCmbTimerTick calls ReadTypedDateReason with a fresh QLocale() each time, so LocaleDateWords is rebuilt on every tick. That means gathering every month and weekday name again. Adding a lookup of the locale's relative-day words makes each tick cost even more. So I will add an overload of ReadTypedDateReason that takes a DateWords prepared in advance. The dialog builds that once in its constructor into m_dateWords, and the header needs the typed_day include. The old signature stays and simply forwards to the new one. Other callers could keep the previous behaviour and be left alone, but the dialog's timer runs far too often for that.

There is one edge case. The locale data probably writes "aujourd'hui" with a typographic apostrophe, while users type a straight one. PlainText should map the straight apostrophe to U+2019 before matching. Case folding should already cover "Morgen" against "morgen". Tests should show that "heute", "Morgen" and "nächste Woche" are read in German, and "aujourd'hui" and "demain" in French. They should also show that "morgen" is refused in the British locale, so the foreign words do not leak into other locales.